The same logic is copied in several places of the image-stream code. Pixel sizes are derived from cell dimensions and sampling in four places: setting the cell, loading a header, creating a header and transferring a cell. The two calls that set wave min/max (with and without a mean) repeat the same checks and messages. The two header-transfer calls repeat their two-stream validation. These copies can drift apart. I want each rule in one place, with results, return codes and printed messages unchanged. A test should also pin how a cell transfer reports a bad stream.

Right now the pixel size rule (cell width over X sampling, and likewise for height/Y and depth/Z) is written out by hand in IMAlCel, iTransferHeaderToStructure, IMCrHdr and IMTrCel. IMCrHdr even spells it with samp[0..2] rather than the stream's sampling fields, although it has just stored those same values into fXSampling and friends. IMTrCel copies the six cell fields one by one and then recomputes the pixel sizes from the destination's sampling. That is exactly what IMAlCel already does once it has the six parameters. Four copies of one formula is how a sampling or axis fix ends up applied in three places and not the fourth.

I'll add one small extern "C" helper, vPixSizesFromCell, that takes the stream record and fills in the three pixel sizes. It is called from IMAlCel, iTransferHeaderToStructure and IMCrHdr. In the header code it runs after the cell and sampling fields are set, so ordering stays the same. The other file needs a declaration. It is about to include im_attrs.h, which is probably where the prototype belongs, but I still need to check that. For IMTrCel I won't call the helper directly. I'd rather read the source cell with IMRtCel into a six-float array and hand it to IMAlCel on the destination. Then the cell transfer follows the same path as a user setting the cell, and the pixel sizes still come from the destination's own sampling. Once both streams have passed the open check, neither call should fail or print. I'll note that in a comment, but I want to confirm that IMRtCel and IMAlCel print nothing extra in verbose mode.

IMTrLab and IMTrCel both check the destination and the source separately, so that each bad stream gets its own message, and then return the OR of the two codes. I'll move that into a file-local checkBothStreams that returns a | b. Callers then return when the result is nonzero. That matches the current "if (a || b) return a | b", because the OR is zero only when both are zero.

IMAlWavMMM and IMAlWavMM differ only in the function name, the verbose format and whether the mean is stored. I'll fold them into a static alWavStats that takes the caller's name and an optional pointer to the mean, in the same style as the existing rtWavStats and alScl. When the pointer is null, the verbose line has no mean and fMeans is left untouched. Both callers keep the same wave range check against maxWaveLimit, the same IM_ERR_WAVE_TOO_LARGE early return, and the same IM_ERR_INVALID_WAVE result for waves at or above iNumW. Those are still stored, just as the reader keeps them. The message text is rebuilt with "%s" from the passed name, so it reads exactly as before.

For edge cases, a zero sampling value divides just as it did before, since the formula is unchanged. The IMCrHdr switch from samp[] to the stored fields should give the same numbers, because the fields were assigned from samp[] immediately before. I should still check that the conversion between the two types is exact.

The existing transfer test already covers IMTrLab with one invalid and one unregistered stream. I'll add a case for IMTrCel with a valid destination and an invalid source. It should return 1 and print exactly "IMTrCel 0: invalid stream number." with nothing about the valid stream. That pins down that the shared check reports only the failing side and that nothing past it runs.